The layout reader puts no cap on how many components one layout may create. Finding names and owners costs linear time per component, so a huge layout makes loading slow for no good reason, and no real window needs that many. Loading should stop with an ordinary layout error, naming the line and class, once a layout holds too many components.

Today TReader::Check walks the tree through CollectNames, which looks up each object's class and records names, with no count at all. The limits struct already caps bytes and nesting depth but not breadth, so a flat layout with a vast number of siblings passes every check. I'll give TLayoutLimits a maxComponents field (4096) with a comment on why, keep a running count in the reader, and bump it at the top of CollectNames before the class lookup. Failing there, during the check pass, means nothing has been created yet. The test is strict: exactly 4096 objects still pass, and the 4097th fails via Fail with its own line and class name and a message giving the limit. I read the value from a default-constructed TLayoutLimits. Whether a caller's own limits should reach the reader still needs a look.

While in this file I also fix rank in ApplyProperties. p.name is probably a std::string, so p.name.substr returns a temporary string and head ends up viewing freed memory. I take the substring of a std::string_view over p.name instead. A test with dotted property names should pin the ordering.